The login-name text put into the account dialog's user-id field ("user\host", or the user alone) checks only that each name converts to the ANSI code page. A logon or computer name with a character the field itself refuses, such as a blank, is still put into the field as the default. The user then gets a value the field's own rules would reject. Each name should fall back to "UnknownUser" or "UnknownHost" whenever the field's character ranges and text flags would refuse it. When the field has no ranges, any convertible name should still be accepted.

Today BuildUserHostText takes only a byte limit, the user-only switch and the output string. It reads the logon user name and, unless only the user is wanted, the computer name. It replaces a name with "UnknownUser" or "UnknownHost" only when the name is empty or ansi_bytes reports that it does not convert. It then joins the two with a backslash and cuts the result to the limit on a character boundary. The field's rules are never consulted, so a name with a blank gets through even though the user-id field refuses blanks.

The fix is to pass the field's rule into the builder: the single-byte and double-byte range lists (string-id lists ended by 0, null meaning any character) and the text flags. Each name is then checked the way the field checks typed input. The engine already has ValidateTextInput in dialog_helpers, and I'll call it rather than write a second, narrower test for blanks. A hand-written check would drift from what the field actually accepts. I'll wrap the three conditions in one small lambda: non-empty, ANSI-convertible, and a result of 1 from ValidateTextInput. User and host then share the same rule. Null range pointers must keep the old behaviour, so the unrestricted case still works.

The header signature and its comment change to describe the new arguments. Every caller has to pass the field's ranges and flags, and I still need to look at where the dialog builds the login name to feed it the right ranges. The cut to `limit`, and returning FALSE with the output left alone when nothing fits, stay as they are.

The character ranges are text resources, so ValidateTextInput probably needs the resource module loaded. For the test, I'll copy morvares.xrs into the temp root's drive_c/driver and point the module directory there with set_module_directory_for_test. I'll hold a ResourceModuleRef while the test runs and assert that GetResourceModule is non-null. At the end I'll release the ref and reset the directory so later tests aren't affected. The user-id rule uses string ids 9279 (printable single bytes without the blank) and 9280 (the double-byte ranges), with flags 0x302. My understanding is that these flags mean "not blank", but that still needs confirming.

The test should keep the existing cases, now with ranges on: the plain join, user-only, the cut to 6 bytes, and both non-convertible names. It should add "taro yamada" as the user, which must become UnknownUser, and "OFFICE 7" as the host, which must become UnknownHost. With null ranges, both blank-bearing names must pass through unchanged. The zero-limit case must still return FALSE and leave the output as "unchanged".